In the GTK dialog layout, a field's own push button ("Browse", "...") is pulled into the action row in two cases. One is when it is among the push buttons that end the template, as in a colour picker's "..." right before OK/Cancel/Help. The other is when it happens to carry an action id such as Retry's. The button then sits at the bottom with OK and Cancel instead of on the field's row, so users cannot tell which field it belongs to. Such a button should stay beside its field. The check over every shipped dialog template should also cover the third program's dialogs and catch any button that ends up away from its field.

Today plan_layout sends a push button to the action row if it falls in the run of push buttons (and buddies) that ends the template, or if is_action_id holds for its id (1 to 7, or 9). Joining a button to the field before it happens only after that pass. So a "..." button that is the last control before the dialog's OK/Cancel, or a "Browse" whose id is 4, never gets the chance to join its field. The rule needs a prior question: is this button the field's own?

I plan to answer that in one predicate, is_side_button, and use it as an exception in the action pass. A push button is a side button if three things hold. It is not OK, Cancel or Help (ids 1, 2, 9). The control before it, after skipping controls shown as buddies, is a field. And the next control after it, again skipping buddies, is not a push button with a non-action id. That last test keeps "Add New..." followed by "Remove" as buttons of their own in the action row, and it treats the end of the template as allowing a side button. I considered simply narrowing the trailing-run rule, but the action-id case would still fail, and listing ids would be fragile. Declaring the predicate in the layout header lets the GTK test reuse exactly the same judgement, and the header comment at the top should say the side-button rule now holds at the template's end and with an action id.

Edge cases: a field followed by its up-down buddy and then the button, where the backward skip over shown_as_buddy finds the edit. A button at index 0, which must return false. OK directly after a field, which stays an action. Two plain buttons after a field, which both stay actions.

The unit test in the layout tests should pin these four shapes, with rows and action lists. The four shapes are: a combo's "..." followed by OK/Cancel/Help; "Browse" with id 4 after an edit with its up-down; two buttons of their own; and OK after an edit.

In the GTK templates test I will load the third program's templates (KESTROM_DIALOGS) too. every_template then takes an initializer list instead of two fixed arguments. The trace will carry the caption as well, so failures are readable. For every control without an explicit position that is_side_button accepts, the test walks back over buddies to find its field. If both widgets are visible, it asserts that the two placed rectangles overlap vertically and that the button starts at or after the field's right edge. That needs the dialog_layout header included.